When bytes received from the network are written to a log line, they go out raw. A peer can then move the cursor, colour the terminal or fake a log line of its own. Log output needs to show only printable ASCII, with every other byte escaped and long input shortened.

Bytes from peers, such as chat text or a message that fails to parse, can hold ESC sequences, CR/LF, NUL or high bytes. Printed as they are, they would take over the terminal or begin a line that looks like one of ours. So I want one helper next to the framing code, in the zp::net namespace, that turns any byte string into a line safe to print. Bytes 0x20 up to but not including 0x7F stay as they are. Every other byte becomes \xNN with uppercase hex. I escape the backslash as well, so that "\x" in the log always means an escape and the sender cannot forge one. I escape UTF-8 by the byte too, so "Zoë" shows its two bytes. The limit defaults to SIZE_MAX. It cuts the input, not the output, and adds "..." only when something was cut.

The tests need to cover ordinary chat staying unchanged, ANSI sequences, CRLF injection, an embedded NUL together with 0x7F, 0x80 and 0xFF, a literal backslash followed by x41, an empty input, and a cut placed either before or exactly at the input's length. A sweep over all 256 byte values should confirm that only printable ASCII comes out and that the output length is exactly 94 plain bytes plus four for each of the 162 escaped bytes. The places that log peer bytes probably still need to be found and changed to go through this helper.